When a store or delete would leave a job or item file whose CP932 bytes also read as valid UTF-8, the program cannot tell that file apart from one an editor saved again in UTF-8. On its next read it would refuse that file. The write should be refused before anything is written. The book and form should be put back, and the engineer should be told which caption to change so the file reads as CP932 again.

Today the `commit` step of CaseBook writes the item file and job file together. When that fails, it maps the failure to JournalFailed, ItemFileFailed or JobFileFailed and records guardedPath, why and errno. Nothing covers a write that succeeds on disk but produces a file the later read would refuse as UTF-8. I'll add a distinct Result value for this. When the commit helper reports that the failing file would read as UTF-8, I set guardedPath to that change's path, undo the form and restore the saved book. I return early so nothing counts as written and the generic failure mapping is skipped.

The message should name a caption the engineer can edit, so Outcome gains a caption field. A private `captionToChange` finds it. Any single non-ASCII text that stops decoding as UTF-8 makes the whole file CP932-only. So I try the command's own slot caption first, then the item's other captions, then, for the job file only, its own lines. Captions matter here because they carry the non-ASCII text. In the job file a caption is a whole line. In the item file it may sit inside a line, so I match by containment there. An empty result means no caption qualifies. Tests should check that everyday captions round-trip in CP932, that UTF-8 saves are refused with their bytes kept, and that a refused store or delete changes no file in the folder.